Two read paths can quietly give wrong results. When a fixed-width text field is read and the read comes back short, the text is cut short with no error, even when the field lies wholly inside the file. The command line also opens a container twice, so its directory and its entries' bytes may come from different files. Short reads inside the file should be reported, and each open should use one file throughout.

Today ReadFixedString calls ReadAt and shrinks the buffer to however many bytes came back. Text ends early where the file ends, which is intended, but a short read in the middle of the file looks exactly the same and the failure is lost. I want the number of bytes to read set by where the file ends: clamp Size() minus offset to between 0 and n, then read that many with ReadPadded, which probably fails on a short read inside the file. An offset at or past the end then clamps to zero and gives empty text. A test should check that a field cut off by end of file gives the shortened text, and that a failing read inside the file gives an error.

OpenContainer opens the path itself. OpenForCli calls it and then opens the path a second time for entry bytes, so a file swapped in between would pair one file's directory with another file's data. I'll move the body into ReadContainer, which works on a ByteFile the caller already holds, and have OpenContainer open the file and call it. The header needs the new declaration. The CLI then opens once and passes that file to ReadContainer.